Several test suites each carry their own copy of a poll-until-true loop with a deadline. The copies differ in timeout, poll interval and style. The net tests' WaitFor should stop keeping a private copy and use the shared polling behaviour, with its 3000 ms default and 100 µs poll unchanged.

Today the net test helper header declares `WaitFor(cond, timeoutMs = 3000)`, and the matching source file defines it. The definition computes a steady_clock deadline, calls cond, sleeps 100 microseconds between calls, and returns false once now passes the deadline. The datamover, disk-cleanup and memtest helpers each repeat the same loop with other numbers. The mover uses 60 s at 10 ms, the disk-cleanup helper uses 2000 iterations of usleep(10000), and memtest uses 50 µs. Each of them now delegates to a common `testwait::WaitFor` in tests/support/WaitFor.h.

I'll make the nettest version an inline wrapper in the header. It keeps the same signature and default so that callers don't change. It passes milliseconds(timeoutMs) and microseconds(100) explicitly. The out-of-line definition goes away, along with the `<chrono>` and `<thread>` includes that only it needed. I still need to check the shared helper's semantics: it should call cond before the first sleep, and it should give the last answer at the deadline the same way, so that a zero timeout and an immediately-true condition behave as before. A test should pin down that a true condition returns at once and a never-true one returns false after about the timeout.